The toon material and its companion classes (the material extension, its holder, the stroke holder and the extension shader) have no entries in the shared string-id list. Their class names, the two warnings shown under the "Tarnis" caption, and their sub-map and sub-material slot names have nothing to refer to. They need stable ids so the UI text comes from the string table like the line and brush classes do.

The string-id header currently lists only line-side names: line setting, line effect, line set, brush, plus the shape-control parameter names, which are addressed as kStrShapeParamNames plus the parameter id. The toon-material side has nothing there. I'll add ids for its class names, the two warnings, the toon material's slot names (highlight, highlight level, highlight gloss, bump, reflection, zone, stroke, map, base and extension material), and the advanced-settings material's gradient-offset and shadow slots. Keeping them as inline constexpr ints next to the existing ones keeps a single source of truth and avoids literal numbers scattered through the material code. The material code will also use the random tables and the ease curve, which sit under line/brush. So I'm moving them to tarnis/common and updating the brush code, its tests and the table tests to the new paths.

The values must match the string-table resource. The new class-name ids 100, 200, 289 and 390 fall between or near existing ones, so I still need to check they don't collide with the shape-parameter range or other entries. The extension shader's id, 30563, sits far from the rest; why is unclear, so I'll check the resource for it. A test should confirm every new id resolves to a non-empty string and that no two ids overlap.